The GMP helpers in the BigInt unit tests have names that are hard to read. The RAII wrapper is called plainly `Mpz`, and the converters are `ToMpz` and `FromMpz`, which don't say which way the conversion goes or what it converts from. Every test file uses them. I'd like the wrapper and the conversion helpers renamed so the direction and purpose are obvious at the call site, updated everywhere they're used, with no change to test behaviour.

The test helpers file currently defines the word and conversion helpers: `MpzWords`, `MpzFromWords`, `BigFromWords`, `ToMpz` and `FromMpz`. Every test declares GMP temporaries through `test::Mpz`. `ToMpz(out, x)` builds an mpz from a BigInt. Its name reads oddly next to `MpzFromWords`, which uses a different naming pattern. The bare `Mpz` also reads like GMP's own type rather than our owning wrapper. I'm renaming the wrapper to `MpzValue` and the BigInt-to-mpz converter to `MpzFromBig`, which lines up with `MpzFromWords` and `BigFromWords`. These helper definitions leave the helpers .cpp. I need to check where they end up now, probably a header, and whether `FromMpz` gets a matching name. That part isn't settled in what I'm touching here.

This is a pure rename, so it has to reach every user. That covers the comparison tests (`CheckComparisons`, the `SignedOperand` calls, `CompareWordIsMinusOneForAnyNegative`), the word-op tests, the abort tests' `Result` adapter, the sqrt-mod tests, and the helpers' own `MpzShown`, `BigDescribe`, `BigMatches`, `BigMatchesRecord` and `CheckBinary`. Constructors such as `MpzValue expected(-3)` and passing the wrapper where an `mpz_ptr` is expected must keep working. No test logic changes, so the existing GMP-agreement tests are the check. They should compile and pass unchanged, with no leftover references to the old names.